A CSW version 2 recording with zero pulses and a compressed header flag but no data after the header is rejected as damaged, because inflating an empty stream fails. It should load as an empty tape, the same way an empty TAP file does, instead of producing an error.

Right now ReadCsw takes the bytes after dataOffset and, when compression is 2, passes them to InflateBytes. An empty span doesn't inflate, so the function returns Damaged(). But a writer recording nothing has no reason to emit a zlib stream at all. So I'm carving out one narrow case: major version 2, pulses equal to 0, and data empty. In that case the empty span goes to the raw-copy branch, and r.rle ends up empty. I'm keeping the exception that tight so that a compressed file whose stream is missing while it claims pulses is still reported as damaged.

Next, ParseCSW would still call AddRecordingBlock with zero pulses, and that creates a meaningless block. I'll return early when rec.pulses is 0, after tape.bytes has been assigned, which leaves the tape with no blocks. Tests should cover three cases: an empty compressed v2 file loads as a blockless tape, a nonzero-pulse file with no data still fails, and an uncompressed zero-pulse file also yields no block.